Action commands still spell out reply members by hand and pass the running status as a raw string. This happens when completing running action IDs and when fetching each action for `wait`. Each call has to repeat knowledge that the API description already holds. They should rely on the generated operation descriptions, so that a typo or a renamed member or status surfaces at compile time rather than at runtime.

Right now the completion for running actions sets `params.status` to the literal "running". It calls `listPages<&Api::ListActionsWithResponse>` with `&api::ListActionsPayload::actions` to say where the items live. `runWait` fetches each ID through `fetchOne<&Api::GetActionWithResponse>` and passes `&api::GetActionPayload::action` along with it. Both member pointers duplicate what the operation itself could name. The literal status also skips the enumeration the client already has.

The helpers are gaining overloads that take the item or list member from `detail::ReplyOf<Op>`. So I drop the member arguments here and let `kItems`/`kItem` pick them. I use `api::ListActionsParamsStatus::kRunning` instead of the string. That should still encode as status=running, which the request tests probably pin down. The list hook in the describe code moves the same way, validating `--status` against `kValues`. The behaviour of completion and wait should be unchanged. A test should confirm that completion still lists only running action IDs and that `wait` fetches each given ID.